Message boxes and file dialogs are still tied to the model layer's host abstraction, so model code both does the work and talks to the user. It picks dialog options and shows its own errors. That makes the model hard to test and keeps UI wording spread across it. The model should only do the work and report failures. The window should own every question, message and dialog, and tests should be able to script the answers through the window.

Right now this prompts header includes model/Host.h only to get MessageIcon, MessageButtons, MessageAnswer, FileDialogRequest and ChosenFile. The model's host abstraction is being taken apart. WriteOtaTextFile, for example, now takes a FileSystem and an error string instead of a Host and no longer shows its own error message. Once that happens, these types need a home that does not depend on the model. Prompts is where they are used, so I define them here and drop the include. I keep the field meanings documented: the Save flag, the extension without a dot, the filter as pipe-separated pairs, and an empty FileName meaning "offer the last one used".

The message texts are moving into a catalog of functions that return a value. So I add a small Message struct (text, title, icon, buttons) and a non-virtual Show that forwards to the existing ShowMessage virtual. That way real and scripted prompts still override one method and record the same calls. AskYes covers the plain Yes/No questions. I have to keep in mind that it treats everything other than Yes as false, so a YesNoCancel question like saving before closing needs Show, where Cancel and No must be told apart. OkCancel questions like overwrite need Show too, because AskYes only returns true for Yes and would never be true for an Ok answer. Tests should check that the scripted prompts see exactly the text, title, icon and buttons from the catalog, and that the window acts on each answer correctly.